On a touch panel larger than 800 × 600, the "Demo Mode Active" notice is off-centre. It opens over the main screen before that screen is shown, and at that point the main screen still has the 800 × 600 place it was created with. The notice is centred on that place instead of on the panel. The notice should appear centred on the panel, or on the main screen once that screen is visible. Countdown notices on the run screen must stay centred too. A test should guard both cases on a larger panel.

ShowDemoModeActive builds a QDialog over the widget it is given. It sets a minimum width of 520, translates the dialog and calls exec(). Nothing places the dialog, so it follows where its parent is. That parent is the main screen, which is built but not yet shown when the demo notice comes up, so it still has its 800 × 600 construction geometry. On a 1024 × 768 panel the dialog therefore sits centred in the top-left 800 × 600 area.

The fix I want: just after the dialog starts, move it so its centre matches the centre of the parent's frameGeometry when the parent is visible, and the centre of TouchPanel() when it is not. I'll schedule this with a zero-delay QTimer::singleShot owned by the dialog, so it runs inside exec(), after the dialog has its real size from layout and touch scaling. Measuring earlier would centre the wrong rectangle. The alternatives are worse: resizing the hidden main screen early would disturb the screen itself, and fixing one position would break the case where the parent is shown. Keeping the visible-parent branch leaves the on-screen behaviour as it is, and a null parent also falls back to the panel. The notice source needs the TouchFirst header for TouchPanel().

The test installs TouchFirst and sets a 1024 × 768 panel. It first shows a decompression countdown through NoticeDialogsPort on a visible full-panel widget and checks that the horizontal centre is within 1 pixel of the panel centre. It then calls ShowDemoModeActive with an 800 × 600 parent that is never shown. A timer records the active modal widget's frame geometry and accepts it, and the test checks both centre coordinates within 2 pixels. Finally it clears the panel and removes TouchFirst so later tests are unaffected.